The flash-fade test that checks transparent levels leave the frame unchanged only compares the red, green and blue members of each read-back pixel. Anything else in the pixel record could change unnoticed. Every read-back pixel should be compared in full, so the "nothing changed" check is complete.

Right now TransparentLevelsChangeNothingVisible reads the frame before and after, walks both vectors of Rgb, and counts a pixel as changed only when r, g or b differ. That list of members is written out by hand. If Rgb holds more than those three, or gains more later, the test goes blind to them. I could extend the hand-written comparison, but it would drift again. I could also give Rgb an equality operator, but that touches a shared type for one test. Comparing each pair of elements with memcmp over sizeof(Rgb) covers the whole record with no upkeep. It needs <cstring>.

The risk with memcmp is padding. If Rgb has padding bytes that ReadFrame never writes, identical pixels could compare unequal and the test would fail for no visible reason. I still need to check how Rgb is laid out. It is probably tightly packed bytes filled straight from the read-back, but I should confirm that and how ReadFrame fills it. The assertion itself stays the same: changed must equal zero across the whole frame.